The daily backup misses changes to the shop's settings. If someone saves the shop's name, the invoice details, the currency unit, the backup destination or the settings passcode, or finishes setup, after the day's backup has been made, the next start skips backing up because the clock says the day is covered. A restore would then bring back old settings. Saving a setting should count as a change that the next start backs up, just as saving a record does. The page should still not be told its data changed.

The command table sorts each command into one of two kinds. Changes::data is for commands whose success changes the shop's records, and the page's wrapper raises its data-changed event for those. Changes::nothing covers everything else. That means set_tarvo_name, set_invoice_details, set_currency_unit, finish_setup, set_backup_destination and set_settings_password are all marked as changing nothing. Their effect never marks the shop as changed since the last backup, so the daily rule trusts the clock and skips them.

Marking them Changes::data would get the backup right, but the page would then reload its records after every setting save for no reason. So I'm adding a third value to the enum, Changes::settings. It waits for a restore and marks the shop for the next backup, just like data, but it does not raise the data-changed event. The header comment in this file needs to describe the new value too. Wherever the dispatcher acts on Changes::data, I still need to check which of its behaviours should also apply to settings: the restore wait and the change mark, but not the event. I also need to check that every other place that reads the enum handles the new value.

A test should go through command_table(), collect every entry marked Changes::settings, and require a matching case for each one. That way a setting command added later can't slip through without coverage. Each case should call its command with valid arguments and then confirm that shop_changed_since_backup reports true, so a backup run at a time the clock considers already covered still makes one. The passcode case runs as a task, so the test has to wait for it to finish before checking the mark.